When a DejaVu font is missing, the data generator quietly writes pictures and textures that differ from ours. Before it writes anything, it should refuse to run. It should name each font it cannot load and say which packages supply them, so the output stays reproducible.

Today the header declares the four DejaVu paths as separate constants, FONT_SANS_BOLD, FONT_SANS, FONT_SANS_LIGHT and FONT_SERIF. renderText opens a FreeType session per call, and writeDataFolder goes straight to making the data folder and producing files. A missing font probably shows up only deep inside a picture or texture, or gets worked around, after the soundtrack and other files already exist. I want one check up front. So I gather the paths into a FONTS array and declare fontsLoad in the header. It tries FT_Init_FreeType and FT_New_Face on each path and reports every failure, not just the first. It then prints one hint naming fonts-dejavu-core and fonts-dejavu-extra. writeDataFolder calls it first and returns false before the data folder is created.

The test hides the dejavu folder under a tmpfs in a private mount namespace. It skips when unshare is unavailable. It pins down four things: the message for DejaVuSans-ExtraLight.ttf, the package hint, exit status 1, and the absence of the data folder. The full-disk test shares a new errorsAndStatus helper with it.